The background-music volume scroll bar on the main screen (Form4's Hl1) and the one on the results screen (Form11's HS1) are each set up by hand with the same range, steps, starting value and no tracking. Keeping the two in step by hand invites drift. Both volume bars should come from one shared definition so they always behave alike.

Right now Form4::buildControls creates Hl1 as a horizontal QScrollBar inside Frame2. It sets the range kMinVolume to kMaxVolume, single step 2, page step 5 and value 0, and turns tracking off so that a drag gives one volume change when the thumb is let go instead of a profile write per pixel. Form11 does the same for HS1, with only the parent, the object name and a reworded comment differing. I want one factory in foundation/widgets/volume_bar.h, NewVolumeBar(orientation, objectName, parent), that carries all of this, including the tracking comment. It follows the existing NewFrame and NewButton pattern instead of subclassing QScrollBar.

The object names "Hl1" and "HS1" must stay unchanged, because other code may look controls up by name. That still needs a check. Placement stays with the callers through PlaceInTwips. A test should build the bar and confirm the range, steps, starting value 0, tracking off and the object name, so both screens stay identical.